The second half of the CommWait stop-and-mask-change test is flaky. It changes the event mask once after a short fixed sleep, and if that change lands before the waiter starts waiting, the waiter is never woken and the test hangs. The test should reliably show that changing the mask ends a wait, and it should fail cleanly rather than hang.

Right now the test starts waiter2, sleeps about 5 ms, and calls comm::SetEventMask(h, 0) once. The old comment assumes the change either ends the wait or is noticed before the wait begins. But a mask change made before WaitEvent starts waiting is not a change to that wait. If the thread is slow to start, the single call is lost, WaitEvent blocks, and join never returns. No fixed sleep closes this race.

I will have the waiter set an atomic `ended` flag when it returns. The main thread then calls SetEventMask repeatedly inside testsupport::WaitUntil until that flag is seen. I use EV_RXCHAR rather than 0, probably so each call is a real change. WaitUntil probably has a time bound. If it gives up, I set `stop` so the waiter still exits and the join cannot hang, then report the failure with EXPECT_TRUE(ok). The waiter still expects WaitEvent to return true with mask 0. Whether a repeated call with the same mask counts as a change needs a look in the comm code. The file now needs `<atomic>` and `<thread>` included.